An exception that escapes the launch (the delegate's didFinishLaunching step) or a background task is not handled the same way as one thrown from a button action or queued main-thread work. Whether the app survives, and whether anything is written about it, seems to depend on whether the crash guard was installed first. I want one behaviour everywhere. The exception is logged as "uncaught exception: <message>", only the failing piece of work ends, and the app still reaches and runs its event loop, with or without the guard. A single bad registration at startup should never cost the user the whole app.

The existing tests check that a throwing button action or throwing queued main-thread work leaves the loop running. They also check that a background task that throws never reaches the line after the throw, while a later task still runs. The background test captures two stack atomics by reference and only runs with the guard installed. No test covers the launch itself, and nothing checks that the failure is reported anywhere.

The gap to close is that the handling has to hold regardless of the guard. A background exception has to stay in its task and be logged even after unInstallIgnoreException. The launch path matters more. If didFinishLaunching throws, the app has to log it and still enter the event loop, whether or not the delegate installed the guard before throwing. I will pin that down in tests first. The runtime side probably sits in the dispatch and application code and still needs a look.

For the background case I loop over guarded and not guarded, with a SCOPED_TRACE for each pass, and uninstall the guard before the second pass. TearDown then uninstalls again, so I need to confirm the uninstall is harmless when nothing is installed. I want the log line as evidence, so I capture log output through Log::setSink. The sink can be called from a worker thread, and a background task may still hold it after the test body returns. So the captured lines live in a small mutex-guarded object held by shared_ptr and shared with the sink lambda. The flags become shared_ptr atomics captured by value, for the same lifetime reason, which the old by-reference capture ignored. TearDown clears the sink so later tests do not write into a dead collector. The order of the waits matters. Seeing "uncaught exception: background failure" shows the failing task has ended, and only then is checking that `after` stayed false meaningful. The next task must still complete.

The launch test has to be a death test, because it runs the real application loop and ends the process. A delegate whose application_didFinishLaunchingWithOptions throws "launch failed", optionally installing the guard first, covers both orders. To prove the loop actually ran, I queue Application::exit with a distinctive code through Dispatch::async_main before calling runWithDelegate. That work can only run inside the event loop, so seeing that exit code means the loop was reached despite the failed launch. I pass the return value straight to std::_Exit so that static teardown or a leak report cannot replace the verdict. Qt starts threads, so the death test style is set to threadsafe. The expected stderr must contain "uncaught exception: launch failed" in both passes.

Several interfaces move alongside this. Dispatch::async_main now takes a context object first, and these tests pass nullptr, so the existing call sites here and elsewhere need updating. Application is included from platform/ui, and ApplicationDelegate gets its own header. The launch death test in another file follows the same pattern against the real AppDelegate. There, a push service that fails at its first registration checks that the guard was already installed by that point.

The tests should pin down four things. The exact log text is the first. Only the failing background task ends, in both guard states. A thrown launch still reaches the loop with the queued exit code. And the failure message appears on stderr whether or not the guard was installed before the throw.